The test camera's cam.cgi page currently imposes its own reply delay and hands answers back through a callback. That forces the HTTP responder to track pending replies on each connection and look the connection up again when an answer arrives. The page should simply answer each request directly, with any delay left to the link. This keeps the test server simple, and it keeps pipelined requests in order.

Today PanasonicCamCgi::handle takes a Respond callback and runs it through a QTimer::singleShot after latencyMs. Because the answer comes later, serve marks the Connection busy and captures a QPointer to the socket. When the callback fires, it searches m_connections for that socket, drops the reply if the connection is gone or the server is frozen, clears busy, sends, and calls readFrom again to drain whatever waited in the buffer. The read loop runs only while the connection is not busy. That is a lot of machinery for a delay that belongs to the transport rather than to the control page. The header now says the responder sends the answer after the link's latency, so latencyMs leaves the cam.cgi options. Whether a latency is applied again on the link side, and where, still needs a look.

With handle returning a Reply, serve can send at once. The busy flag, the lookup and the re-entry into readFrom all go away. The read loop then has to guard against the current request changing things under it, so it runs only while the socket still exists and the server is not frozen. Each buffered request is served in turn, in order. Tests should check that several requests pipelined on one socket each get their reply in order, and that a frozen server stops answering mid-buffer. The existing camera tests should still pass with the new options layout.